The colour encoder ranks a block's sixteen texels along the axis with a fast, branch-free stable count, but that ranking lives inside the encoder's sort routine. It is tied to the encoder's build settings and to its own member array, so nothing else can reuse it. Other code that needs texels in axis order would have to copy it or fall back to a slower comparison sort. The ranking should be a shared piece that any caller can use on sixteen projections, and it should give exactly the same order as today: stable ties, -0 equal to +0, and +inf texels last.

Right now SortAlongAxis picks F8/I8 when Build::kAvx2 holds, else F4/I4. It turns proj_ into integer keys that keep the float order, folding -0 into +0 by adding a zero vector. It then counts, for each texel, how many texels come before it, comparing one broadcast key against all sixteen with a per-j mask kAfter that breaks ties by index. Negating the summed masks gives each texel's place. Nothing in that depends on the encoder except proj_ and the choice of vector width, so keeping it as member code is the only thing blocking reuse.

I'll move it into the shared detail header as a free template over the float vector type V. It takes a plain float[16] and fills int order[16], and it gets the integer vector through IntOf<V>, which I still need to check is defined for both F4 and F8 there. The caller still chooses the width from Build::kAvx2. I'm returning the inverse permutation, order[place[i]] = i, rather than the places themselves, because callers want texels in sorted order. That means the rest of SortAlongAxis has to read order where it read place before. I'm not switching to std::stable_sort, because the point of this code is to avoid branches the processor cannot predict. The header then needs <array> for the kAfter table and <cstring> for memcpy.

The edge cases carry over unchanged. Projections are finite or +inf, so no key equals INT_MIN and subtracting one through the mask never wraps. -0 and +0 must tie and keep index order. Inactive texels at +inf take the highest places in index order. Because integer keys are totally ordered, the places always form a permutation, so every slot of order is written exactly once.

A test should check four things on hand-made projections: equal values keep ascending texel index, -0 and +0 tie, +inf entries come last, and the result is always a permutation of 0..15. It should also check that the four-wide and eight-wide versions give identical orders for the same input, and that an encoder's output on a set of blocks does not change after the move.